Listing a folder's entries and checking whether a volume is mounted read-only are each written out by hand in several places. The backup run, the directory tree in the UI and the writability check used before writing files all make their own opendir/readdir or statvfs calls. Each copy has to get the same details right: skipping "." and "..", not following links, falling back when the entry type is unknown, and treating a failed query sensibly. Each of these answers should have one shared home, so that the backup, the tree and the write checks agree and a fix lands everywhere at once.

In the backup manager, BackupFolder opens the folder with opendir and skips "." and "..". It classifies each entry as a folder from d_type, falling back to IsRealDirectory when the type is DT_UNKNOWN, then closes the handle before recursing, so deep trees don't exhaust descriptors. The DirTreeCtrl ReadFolder does almost the same with lstat as its fallback. BackupFile and CanWriteIn each call statvfs and test ST_RDONLY inline. The duplicates are small, but they already drift: different fallbacks, different path joining.

I'm moving folder listing into a shared utility that returns an optional vector of entries, each with a name and an isFolder flag. Returning the whole vector means the directory handle is closed before BackupFolder recurses, which preserves the descriptor property without the old comment about it. Empty optional means the folder couldn't be listed, so BackupFolder still returns early and contributes nothing. The tree uses value_or with an empty vector. For the volume check, VolumeIsReadOnly returns optional<bool>, with nullopt when statvfs fails. The two callers read that differently, and this must be preserved. BackupFile uses value_or(false), so an unqueryable volume is not reported as read-only, same as before. CanWriteIn compares against false, so an unqueryable volume means "cannot write", matching the old condition that required statvfs to succeed.

Both callers keep the old semantics: links are never followed, a link to a folder counts as a file, and order is whatever the file system gives. In the tree, the kind is now known from the listing, so an InsertNode taking isFolder avoids a second lstat per entry. InsertPathNode keeps its lstat and delegates. Tests should check the following:
- "." and ".." never appear in a listing.
- A symlink to a directory is reported as a file.
- An unreadable folder yields nullopt.
- VolumeIsReadOnly returns nullopt for a nonexistent path, and CanWriteIn then answers from the path's nearest existing ancestor.